Extraction can produce files that don't hold exactly their entry's bytes. This seems to happen when an entry or the central directory is larger than, or straddles, the reader's internal read windows. Every entry should come out whole and byte-exact, whatever its size, compression or position in the archive.

The existing UnzipManager tests cover small archives and helpers like makedir. None of them push entry data or the central directory past the sizes the reader buffers at a time. So a bug at a window boundary can go unnoticed: a short read, a wrong offset after refilling, or a directory record split across two reads. I can't tell from the test alone where the fault sits in the reader. I still need to look at how it refills its buffer for the central directory and for local entry data, stored and inflated.

Whatever the fix, I want a regression test that sweeps sizes and not a single handcrafted case. I'll write 400 entries with sizes from (i*7919) % 200000, which spreads them from zero up to a few windows. Every third entry is stored and the rest are deflated. The data pattern depends on the offset, so a misplaced chunk shows up. Long names make the directory itself bigger than one window. The test asserts that extractAll returns 0 and that each file equals its data exactly, and names the failing entry.